The "longest side of an image size" calculation is written out by hand in many places, and some files keep their own private helper for it. The same goes for the pixel-byte budget check. I want one shared definition, used in every such spot, so they cannot drift apart.

In DisplayPyramid, setImage decides whether to build reduced levels by comparing the larger of the image's width and height against smallestHalvedSide. buildReducedLevels keeps halving while that same maximum is at least smallestHalvedSide. Elsewhere the same expression appears again in various forms: private longestSide helpers in the loading pipeline and the disk cache, a lambda in the JPEG decoder, and inline std::max calls in the image source, thumbnail loader and reduction code. The image source also has its own fitsInMaximumBytes.

I am adding a small BitmapSize header with longestSide and fitsIn, and switching every call site to it. The alternative would be to promote one file's helper, but that would make the other modules depend on an unrelated module. The behaviour here must stay exactly the same. The < and >= comparisons against smallestHalvedSide keep their meaning. A test should pin longestSide for landscape, portrait and empty sizes. It should also pin fitsIn: it must reject non-positive dimensions and accept sizes right at the byte limit.